Calls to the extension's functions that name no locale are supposed to use the locale from the environment (LC_TIME, LC_NUMERIC, LC_MONETARY). Today these defaults are re-read and stored on every LOAD. A second database loading the extension can therefore overwrite them while another connection's queries are reading them. The defaults should be fixed once per process and stay unchanged after that. The tests should also cover three things: default-locale behaviour, a clear LOAD error when the module next to the extension is missing, and parallel queries that mix locales row by row.

Right now the entry point fills three namespace-level strings, g_time_locale, g_numeric_locale and g_monetary_locale, from nlduck::default_locale each time DUCKDB_EXTENSION_ENTRYPOINT runs. default_locale_of hands out references to those strings. Each LOAD in any database in the process assigns to them again. A query in another database may be holding a reference and reading through it at that moment. The values are probably the same each time, but an unsynchronised write to a std::string that another thread is reading is still a race.

The direct fix is to look the defaults up once and never write them again. I will make the three strings function-local statics inside default_locale_of. C++ initialises these exactly once, and the initialisation is thread-safe, so no lock or flag of my own is needed. The entry point then only calls default_locale_of("LC_TIME") to force the lookup at the first LOAD and drops the assignments. One alternative is to keep the globals and guard them with a mutex, but then every function call pays for locking on a value that never changes. Another is to read the environment on every call, which costs time and lets the answer change mid-query. Reading once per process is what "the environment's locale" should mean here, since any later environment change would only be seen by a LOAD that happens after it.

One consequence matters for testing. Because the lookup happens once, the environment has to be set before the first LOAD in the process, not inside a test body. In the test file I will set LC_ALL to de_DE.UTF-8 through a namespace-scope constant initialised with setenv. It runs during static initialisation, before any fixture loads the extension, so the result is German whatever the machine's own locale is. The test asserts that constant first, so a failed setenv shows up as a clear failure. It then checks that the defaults cover all three categories: dates and timestamps in German form, a number with comma decimals, money with a euro sign, and '%B' formatting to "Dezember".

While I am working on LOAD, I also want to pin down how the extension fails when its module is missing. It looks for the module beside the extension file and nowhere else. To test this, the Database helper needs to accept an extension path, with the built extension as the default. The new test copies the extension into a fresh mkdtemp folder with nothing else in it and loads it from there. It then expects the load error to contain that folder's uwinldat.so path, so the message tells the user where the module was expected. That needs <filesystem>, <unistd.h> and <stdlib.h>, and <optional> no longer appears to be used.

The last gap is concurrency with mixed locales. The existing two-thread test uses only de_DE. Different locales probably share some underlying state that threads must take turns with, so I want rows of de_DE and en_US dates interleaved in blocks of 3000 over 300000 rows. The test runs the same aggregate with one thread and then two and requires equal results. The aggregate covers the count, a hash over every row and the count of mismatches. Separately, it checks that every row parses to its expected date.

Edge cases I need to respect: the once-per-process lookup means a test cannot vary the environment between cases, and the temporary folder has to be removed at the end. If the copy or the load throws, the folder is left behind, which is acceptable for a temporary directory.